Changing the filter text, the filtered flag, case sensitivity, or the index field names on a table store while it is still loading immediately rebuilds the view over partially loaded data. That can produce a wrong or inconsistent view and wasted work. These settings should only be recorded during a load, with the view built correctly once loading finishes.

Today setFilter, setFiltered, setCaseInsensitive and setIndexFieldNames each store the new setting. Then, whenever isOpen() and ensureBrowse() succeed, they rebuild the view. setIndexFieldNames also calls takeOrder() before its rebuild. Nothing stops this while the store is still loading, so the view is rebuilt from incomplete rows. ensureBrowse() may also interfere with the load in progress. The simplest consistent fix is to add !isLoading() to the same guard in all four setters. They still record m_filterText, m_filter, m_filterCase, m_indexFields, and still clear m_termMasks, but they skip the rebuild until loading is done.

This only holds if whatever completes the load builds the view from the current settings, including the index order. I still need to check that the load-finish path does this rather than relying on these setters. Otherwise a filter set mid-load would be silently ignored. Tests should change the filter and the index fields during a load and assert that the final view matches the settings once loading completes. They should also confirm that behaviour is unchanged when the store is open and not loading.